Every settings and view dialog launcher, the 3D settings one included, repeats the same steps: build the dialog, load the record, run it, store on OK and mark the record changed. I want that sequence written once so all these dialogs behave the same and later fixes land in one place.

Today Execute3DSettingsDlg builds a TSettings3DDlg and calls Load(Settings). If Execute(nullptr) does not return mrOk, it returns false and leaves Settings alone. Otherwise it calls Store(Settings), sets Settings.Changed to true and returns true. The 2D and polar settings launchers and the view launchers repeat that body almost word for word, each with its own dialog and record type. I plan one shared helper, templated on the dialog type, in a small header that each dialog file includes. A common base class would force every dialog's Load and Store behind one virtual signature, and those signatures take different record types. A template only needs matching member names.

The launcher then becomes one call. The behaviour must not change: on cancel, return false and leave the record and its Changed flag untouched; on OK, store and set Changed. The 2D launcher also resets PageControl1 before Load, so I need to check the helper still handles that page reset. A test should run the 3D launcher through both outcomes and check the return value, the stored fields and Changed.